Once a string table is done growing, such as after a crawl of a large site, it still holds its whole hash index. That index can take a large share of memory when there are millions of strings, and the rest of the run, like building the check report, needs that memory. I want a way to tell a table that adding is over so it gives up the index. Every id must still read back its text, lookups must still give correct answers even if they are slower, and adding a string later must still work.

Today `StringTable` keeps `slots_`, an open-addressed array of 64-bit entries. Each entry packs a hash tag with id+1, and `Grow` enlarges the array once the table passes three-quarters full. `Find`, `WarmUp` and `Insert` all start from `mask = slots_.size() - 1`, so they assume the array is never empty. The strings themselves live in `arena_` and `items_`, and reading by id needs only those. The slots only speed up lookups, so at 8 bytes each, with load kept under 3/4, they are memory that a finished table can spare.

I'll add `StopAdding`, which frees the array by swapping in an empty vector so the capacity really goes rather than just being cleared. An empty `slots_` then marks the unindexed state, so no extra flag is needed. In that state `Find` does a linear scan over `items_` and returns -1 on a miss. That is slow, but it stays correct, and callers that stopped adding should seldom look up. `WarmUp` only prefetches, so it simply returns. `Insert` rebuilds the index first through a new `Reindex`. I prefer this to making the table refuse inserts, because a caller that adds once more after stopping should not break.

`Reindex` starts at 64 slots and doubles while items*4 > size*3, so the table comes back under the same load limit `Insert` checks. It then rehashes every stored string with `Hash` and places it with linear probing using the same tag and id+1 encoding. After that, the normal `Insert` path and `Grow` take over. Which callers should call `StopAdding`, probably the crawl's name tables once the walk is over, still needs a look.

A test should add strings and call `StopAdding`, then check the following. Reading each id still gives back its text. `Find` returns the same ids as before and -1 for an absent string. Re-inserting an existing string returns its old id with `added` false, while a new string gets the next id. Inserting enough after that to force `Grow` keeps every lookup right.